When two test runs execute side by side, their fake servers try to bind the same fixed loopback TCP addresses. The second run fails at once because the address is already in use. Tests from concurrent runs should coexist. A run that finds its TCP address taken should wait until the other run's fake releases it, and should fail only after a generous timeout or on any other bind error.

Right now boundSocket creates a non-blocking socket, sets SO_REUSEADDR, and tries to bind once. On any failure it closes the fd and returns -1. SO_REUSEADDR helps with TIME_WAIT leftovers, but it does not help when another process actively listens on the same TCP port. A parallel test run's fake does exactly that, so bind returns EADDRINUSE and the caller gets -1. That address becomes free once the other test finishes, so waiting is the right response. Picking random ports would also work, but callers depend on fixed host:port pairs.

I'll retry the bind in a loop with a short sleep between attempts, under a 120-second steady_clock deadline. I'll retry only when errno is EADDRINUSE and the type is SOCK_STREAM. UDP and every other errno still fail immediately, as they do today. This needs errno to be read directly after bind, and it needs the cerrno, chrono and thread headers. Listen still runs only for stream sockets. A test should hold a listening TCP socket on an address, release it after a delay, and check that boundSocket then succeeds. It should also check that a UDP conflict still returns -1 right away.